Headers under the app layer are included by short paths like "Views/..." and "ViewModels/...". These are ambiguous next to core headers such as "Helpers/..." and "Engine/..." and depend on include directories pointing inside the app tree. App includes should be rooted at an explicit app prefix so it is obvious which layer a header belongs to.

Right now this bindings source includes its own header as "Views/WindowBindings.h". It also pulls the view model, the binding templates, EmojiText, the item models, MainWindowControls and QtText through bare "Views/..." and "ViewModels/..." paths. That only resolves because an include directory points into the app sources. It also means an app "Views" folder could collide with a same-named folder in another layer. I want every app header spelled "app/..." and anchored one level higher, the same way the test code refers to "../core/TestSupport.h".

Core-layer includes like "Helpers/TextFormat.h" keep their current form. The prefix is only for app headers.

This file is only one site. Every app source, header and test has to move together. Some headers are changing location as well, with FailureBoundary, Command and ObservableObject going under "app/Foundation/", so those includes need the new folder and not just the prefix. The build's include directories probably need a look too, so that "app/..." resolves from the source root.

No behaviour changes here. A full build of the app and its tests is the real check, because any missed include will fail to compile.